Every incoming thermogram is composed for display in the costliest way. The whole image is converted to 32 bits, the outline and face rectangles are painted over all of it, and then every pixel is turned and mirrored, even when the image is just sensor pixels enlarged into blocks. When the picture is rotated, the label is also resized twice per frame, and the panel around it is repainted each time. Display should take much less work per frame. The picture must stay pixel-for-pixel identical to today's, overlays and cross included, at every rotation and mirroring.

Today `composePixmap` converts all of `mImage` to `Format_RGB32` and paints the contour and face rectangles onto that full canvas. It then hands the canvas to `DisplayMapping::turnAndMirror`, which remaps every display pixel. For an enlarged sensor image, that means turning m×m copies of each sensor pixel one at a time, and painting over the whole frame when the overlays usually touch only a small part of it. `keepImage` makes things worse by resizing the label to the unturned image size. `refreshDisplay` then resizes it again to the turned pixmap's size, so a rotated feed triggers two resizes and two repaints of the surrounding panel on every frame.

My plan is to split the composition in two. First I turn the plain image. When `mImage.size()` is exactly the sensor size times m, I turn one pixel per block and enlarge afterwards. Any other size is turned pixel by pixel, with m set to 1. m comes from `mImage.width() / sensor.width()`, falling back to `mWindowMultiplier` when the sensor width is zero or the image is narrower than the sensor. Second, I copy only the rectangle the overlays cover out of `mImage` and convert it to RGB32. I paint the overlays on it, translated by the rectangle's top-left, and turn that part into its place in the display. This needs two helpers in `DisplayMapping`: `turnAndMirrorEnlarged`, and `turnAndMirrorInto`, which takes the part's origin and the full image size. The existing `remap32` is refactored to work on an area with a source origin, so both helpers share its coefficients.

I could map the polygon to display coordinates and paint on the turned picture instead, but that rasterizes differently. Antialiasing and pixel rounding would not match the current output. Painting on the unturned part and turning it keeps the output exact.

The covered rectangle needs care. `overlayArea` takes the bounds of all contour points and face corners. It adds a margin of the pen width rounded up plus 2, for the half pen and for rounding to pixels, then aligns and clips the result to the image. If any coordinate is not finite, I cannot predict where the painter will draw, so I fall back to the whole image rect. A degenerate outline such as a flat two-point line has zero height, but it is still drawn, and the margin gives it a real area. Rectangles partly outside the image are clipped, and an empty area skips the overlay step.

For repainting, `keepImage` resizes to `displayBlocks(mRotation, w, h)`, the turned size, so the later resize to the pixmap size is a no-op. `Qt::WA_OpaquePaintEvent` is safe only while the pixmap covers the whole label and `contentsRect() == rect()`. `updateOpaquePainting` checks this after `setPixmap`/`resize` and in `resizeEvent`. `mPictureSize` is cleared, and the check rerun, when a text message replaces the picture and when the label is deactivated. Otherwise an opaque label would leave stale content showing.

For tests, the label test should rebuild the old composition as a reference: paint on the full RGB32 image, `turnAndMirror` the whole, then draw the cross. It should compare that pixel for pixel against the label's pixmap for all four rotations, with and without mirroring, for both an exactly enlarged image and one of another size. It should use a slanted outline with fractional points, a flat outline, and rectangles at and past the edges. The mapping tests should check that `turnAndMirrorEnlarged` equals `turnAndMirror` converted to RGB32, and that a part lands exactly where turning the whole image puts it.